A data file far larger than memory should not break start-up. A damaged or sparse file can be 100 GB, or can declare a single name of about 2 GB. When the repository loads such a file today, nothing makes sure it reads only what the records describe or fails cleanly when an allocation cannot be met. We want two outcomes. A file whose records are small should load normally, ignoring whatever lies after the top record. A file that describes more than the process can hold should leave the program running with the empty collection, report that there is not enough memory, and set the file aside whole without copying it.

The repository tests already cover prefetching. They check that a prefetched load matches a plain one and that prefetch follows a moved data file. Nothing covers a data file whose size dwarfs memory. Start-up builds a TRepository with a DataFilePrefetch and the reporter, so that is the path a huge file goes through. If any step reads the whole file, or sizes a buffer from a length field without a limit, the process probably runs out of address space. It would then abort instead of reporting.

Setting the file aside has its own cost. Copying a 100 GB file to keep it would take as much room again and a long time. The new keepCopy helper makes a second link where the system allows it and falls back to a copy otherwise. After a failed load the data file must be gone and the set-aside file must keep its full size. I want the test to show that the file was moved aside whole, not copied.

For the test I write only the front of the file and then grow it with QFile::resize to 100 GB. The file is sparse, so it costs no disk. To make the memory limit real inside the test process, I use RLIMIT_AS. I read the current mapped size from /proc/self/statm, multiply by the page size, and allow a headroom of 512 MB on top. I lower the limit only around constructing the repository. The prefetch object lives in an inner scope and is destroyed before I restore the old limit. Restoring it before any QCOMPARE on the result means a failure cannot leave the test runner starved. The limit needs Linux, so other systems skip. Under the address sanitizer, AddressSanitized from a new shared header, the limited row skips too, because the sanitizer reserves more address space than any limit would leave.

There are two rows. The first writes a valid collection: root with two children "a" and "b", with 100 GB of zeros after it and no limit. It must load with two children, no reported errors and nothing set aside, which proves the tail is never read. The second writes version 10000 followed by a length of 0x7fffffff, a 2 GB name, under the headroom. It must end Unreadable with no children.

For the failing row I pin the exact texts. The reporter gets exactly "|Cannot open file" plus the data file path, and errorString is "There is not enough memory to read the file." The root falls back to the default "Quillmark". The data file no longer exists, and the size at setAsidePath equals the full 100 GB.

The tool tests get a matching hugeFile case. There the limit is set in the child process, and dump must exit with code 3 and print the same message instead of aborting. The fuzz harness also reads each input through a sequential device of unknown size in uneven pieces and checks it against the buffered read. That shows the piecewise reading holds for streams too, except first-version files, which need to go back to the start.